When someone opens a program-written RTF list in a text editor and types a stray "}" into a line (a smiley like ":-}" at the end of a phrase), the reader treats that brace as the end of the document and silently drops every line after it. In a long list this loses hundreds of entries with no warning. Text that follows an early closing brace should still be read, with stray braces dropped and the document's code page still applied. Only blanks and NULs after the final brace should count as padding.

Today the reader notes at the start whether the document opens with "{", and when the group stack empties again it sets `ended_` and stops. So "{\rtf1 a\par}}b\par}" yields only "a", and the deep-nesting case of a million opening braces, "a", a million closing braces and then "b" yields only "a". The existing test `DocumentEndsWithItsGroup` pins this down. It was meant to skip trailing NULs and padding, but it cannot tell a real end from a brace typed into the text.

The fix is to look at what follows when the document's group closes. If the rest of the input is only blanks and NULs, the document has ended. Anything else means the brace was typed into the text, and reading goes on. I considered trying to match braces more cleverly, for example guessing which "}" is the real one. That is guesswork, and the "everything left is padding" test is cheap and clear. I'll put it in one function, `documentGroupClosed`, called from the spot that now sets `ended_`.

Going on after the group closes creates a second problem. The text after the early end now sits at depth zero, while the document's own body was at depth one. Control words like `\*`, `\title` or `\fonttbl` met in that text would then start destinations and hide the rest of the file. So I track the depth of the document's own body (`bodyDepth_`, 1 when the document is a group, 0 otherwise). At that depth a destination word hides nothing. Inside a nested group of the text it keeps working as before, so "a{\*\x b}c" still gives "ac". The code page set in the header must also still apply after the early end, so "}\'e0" has to decode as "а". I need to check that the state restored on pop still carries it.

Edge cases. Several stray closers in a row ("}}}a\par{b\par") should all be dropped. A stray "{" means the group is never closed, which the missing-brace handling already covers. A document without an opening brace stays unaffected. Trailing "\r\n\0\0 \t" must still end cleanly. Reading on must keep working without a stack, since deep nesting is already tested.

For tests, I'll replace `DocumentEndsWithItsGroup` with a padding test and a test that text after an early brace is read, and add a test for destination words in the document's own text. The most realistic test writes 300 lines with `kb::rtf::write`, then inserts " :-}", "}}", "{", " :-{" and "}{" at the end of line 100, and expects every line back with only the braces removed. The expected result for the deep-nesting test changes to "ab".